The application ignores SIGPIPE, and an ignored signal stays ignored across exec. Child processes and the desktop opener should start with SIGPIPE at its default, so a tool that writes into a closed pipe ends there as expected. Tests currently cannot check this.

The test-support file has scoped helpers such as ScopedEnv and TempHome, but none that can make the test process ignore a signal the way the application does. To check that children get SIGPIPE back at its default, a test needs three things. It must ignore SIGPIPE process-wide for its duration, restoring the disposition it found afterwards. It must read the SigIgn line of a child's /proc/PID/status. And it must decide whether the signal's bit is set in that hexadecimal mask.

I am adding ScopedIgnoredSignal. It calls sigaction with SIG_IGN and an empty mask, keeps the previous struct sigaction, and restores it in the destructor. Going through sigaction rather than signal() lets me put back the exact disposition that was there before. I am also adding maskHolds, which trims the text, parses it with getHexValue64, and tests bit signalNumber - 1. The trim does not matter for the newline the sed output ends with, because getHexValue64 ignores non-hexadecimal characters.

The tests run a shell that prints its own mask. They expect SIGPIPE not to be held in the mask, and they expect `kill -PIPE $$` to end the shell with exit code 128 + SIGPIPE.